When the settings store can be read but not written, for example because its folder has been made read-only, the properties window should still open with the values that were stored last time. The user should be told once that changes cannot be saved. The first-run welcome must not appear. Pressing Accept should say the Registry is read-only, save nothing and keep the window open. The file on disk must stay byte-for-byte unchanged. This matters because settings someone deliberately locked must never be shown as factory defaults or rewritten.

The store layer is getting a read-only path. A store that can be read but not written is opened and read as it is stored. A query reports this case, and a message names the read-only folder or file. The settings-roads flow, meaning LoadLists, ApplyFilterEffect and CyclePropsArraysToReg, is being covered for the same situation. What this file lacks is an end-to-end check at the level of frmProps: opening the real window over such a store, with welcome handling and Accept behaviour together. The existing tests here only cover a store that fails outright, where Accept tells the user once, writes nothing and stays open.

I'll build the stored state the honest way. I open the window, type 55 into the first colour prop and 321 into the second universe field, and accept. Then I check that Accept has closed the window, run the deferred deletes and reset the registry. That gives a genuinely complete stored set, so there is no reason for a first run. I snapshot the store file's bytes, hook the welcome opener to count calls and clear the recorded messages.

Inside a ScopedMode that makes the store's folder 0555, plus NoFileOverride so permissions bite even when running as root, I open again. The checks are: no welcome, the typed values come back, and exactly one message that begins with "The stored settings can be read but not changed.". I test that with a prefix check, because the rest of the message names the folder and the exact wording belongs to the store tests. After that I edit the universe field to 322 and accept. There should be a second message starting "The Registry is read-only.", and the window should still be loaded. I unload it myself, drain deletes and reset the registry while still inside the scope, so nothing tries to write once the rights come back.

Outside the scope, the file bytes must equal the snapshot. Universe_Galaxy must still read 321, which proves the rejected 322 never landed. The one edge I'm watching is message count. The read-only notice must appear on opening and not again on Accept, so asserting exact sizes of 1 and then 2 pins "told once".